The air map control takes flat and add values through its setters, SetFlat, SetAdd and SetParams, and accepts anything it is handed. Values past 0 or 1, or NaN, are stored as given. A NaN never compares equal to itself, so setting the same NaN again reports a change every time. Flat and add should behave as fractions: anything past an end becomes that end, and NaN becomes 0. Setting the same effective value twice should report nothing.

Right now SetParams compares the incoming air map, flat and add against the stored FAirMap, FFlat and FAdd. It returns early only when all three are equal, and otherwise stores them. SetFlat and SetAdd guard with their own `!=` check before calling it. Nothing limits the range. A NaN fails every equality, so a repeated NaN always counts as a change and keeps firing the change callback. Out-of-range values also reach the look code that places the handle, and the companion look tests are written with NaN and huge values in mind.

I'll clamp inside SetParams before the comparison, so every setter goes through one path. The clamp checks `!(V > 0)` first, which sends NaN, negatives and zero to 0. Then `V < 1 ? V : 1` caps the top and catches +infinity. Because the clamped value is what gets compared, the early `!=` checks in SetFlat and SetAdd become redundant, and they would in fact let through values that clamp to the stored one. Compared against the raw argument, 1e10 differs from a stored 1 and NaN differs from everything. So those setters should just forward to SetParams.

The control test should cover several cases. On a fresh control, whose flat the test expects to read as 0, NaN through each setter reports nothing. Setting 1e10 twice, then -1e10 for add, then SetParams with infinity and -5 together report exactly one change, leaving flat at 1 and add at 0. Setting add to 0.5 and then NaN twice brings the count to exactly three, with add back at 0.